Many forms each carry their own small helper that creates a translated push button: it builds the button, sets its object name, and registers its text id. The copies differ only in small ways. I want one shared way to make such buttons, so the behaviour stays the same everywhere and fixes happen in one place.

In this file, the local `button(name, text, id, parent)` helper creates a QPushButton with Latin-1 design text. It then sets the object name, calls `setTextId`, and finally turns off autoDefault. Other forms copy the same steps under the names `button` or `MakeButton`, though some copies leave autoDefault alone. One copy decodes its text as UTF-8, and some copies pass no design text at all. I plan to route the construction through the shared `TextButton(parent, name, id, text)` from texts/TextButton.h, passing the name and text as QLatin1String so the current decoding stays the same. The `setAutoDefault(false)` call belongs to this form, not to the shared helper, so I keep the local wrapper and its argument order. That leaves every existing call site untouched.

I still need to check that TextButton sets the object name and the text id the same way the old code did. A test should create a button through the helper and assert three things: the object name, the registered text id, and that autoDefault is false.